The project's C++ sources are formatted unevenly. Some lines run well beyond the width used elsewhere, such as ternaries, long initializations and long parameter lists. Short functions sit on one line in some files and are expanded in others. Template heads are split from their declarations in some places and not in others. Trailing comment columns drift. The wanted outcome is every source file matching one house style with a fixed line width, so that reviews show real changes instead of layout noise. The code's behaviour must not change.

In this recurrence-parsing file, the listOf template puts its template head on its own line. The conditional in monthsOf is aligned far to the right, past the width the rest of the code keeps to. The return in untilOf and the gregorian check in repeatRuleOf each sit on one overlong line. Other files show the same drift: hand-aligned ternaries in EventClock, one-line bodies for test helpers such as errorOutput and PrintTo, a lambda split over several lines in limitLength, and trailing comments padded past their column. The cause is hand formatting with no shared rules.

I want the project formatter to settle this and not hand edits. Reflowing each spot by eye would only bring the drift back. So I apply one consistent style everywhere. Template heads stay on the declaration line. Over-long ternaries break before the colon, and in monthsOf also before the question mark. Long initializers break after the equals sign and indent the next line. Short function bodies get their own braces and lines. I take what the formatter produces even where it looks odd. One example is the comment in the notes-file test table, which now moves onto its own line after the opening brace. Keeping the tool's output unedited means the check can be enforced later.

Nothing semantic moves. The static_casts to short, the is_date branch that subtracts one second from the next day's midnight, the case-insensitive GREGORIAN comparison, and the frequency bounds check all stay as they are. I still need to confirm that the style file is committed and that every source directory gets formatted, not only the ones I have touched. The existing test suites should pass unchanged. The useful check is that running the formatter again produces no further changes.